The options dialog and the tests around the dialog machinery refer to templates and controls by bare numbers: 130 for the options template, 1026, 1025 and 1027 for its search path and two check boxes, and 102 and 1008 to 1011 and others for the main window. The options dialog keeps its own private copies of its three control numbers. Nothing ties these copies to the template data or to each other, so one can drift and the failure will be quiet. I want each template's numbers to come from one named, shared source that both the dialogs and the tests use, with the values unchanged.

Today `LumoOptionsDlg` defines `kSearchPathId`, `kShowCdKeysId` and `kShowToolTipsId` as 1026, 1025 and 1027 in an anonymous namespace. It passes a literal 130 to `LumoDialog`. Those numbers drive everything the dialog does. They set upper-case handling on the path edit off Windows and register the tool tips in `OnInitDialog`. They go into the path, max-length and check exchanges in `DoDataExchange` and into the `Fail` call for a pasted line break. They are also how `OnCommand` and `OnEditChange` decide to enable the OK button. The tests repeat the same values as literals. `RecordingDialog` exchanges 1026, 1025, 1027 and 1008. The tool-tip test adds tools by number, and the builder tests list templates as 102, 130, 139 and so on.

The problem is that nothing checks these copies against each other. If the template data renumbers a control, the dialog keeps compiling and simply finds no control. `Control` returns null for an unknown id, as the test with 4711 expects. So I want one named set of ids per template. `kTemplate`, `kSearchPath`, `kShowCdKeys` and `kShowToolTips` belong to the options dialog. The main window gets its own names, such as `kLevelArtist` through `kLevelCustom`, `kTree` and the menu commands. Tests reach these as `lumo::OptionsIds::…` and `lumo::MainWindowIds::…`.

I could leave the dialog's private constants alone and only change the tests, but then the duplication stays where it matters most. Instead I make the options names usable without qualification inside `LumoOptionsDlg`, so its body reads much as it does now, only without the `Id` suffix. `kMaxSearchPath` and `kOneLine` are not control ids, so they stay local. Any other dialog that hard-codes its numbers, such as the tool-tip test's `LumoDialog dialog(130)`, probably still needs a look.

The values must not change. The builder looks up templates and resource strings by these numbers, for example `LoadResourceString(OptionsIds::kSearchPath)` returning the search-path tip. The radio test loops from `kLevelArtist` to `kLevelCustom`, so those ids must stay consecutive ints in that order. The names have to stay plain `int` constants. They go into `std::initializer_list<int>`, `QList<int>`, `std::vector<int>` and `switch`-free comparisons in `OnCommand`, and anything that does not convert implicitly to an int would break those uses. The constructor's `Control(kSearchPath)` lookup also runs before `OnInitDialog`, so it must name the same control the template builds.

Behaviour should not move at all, so the existing tests are the check once they use the names. The exchange test should still read and write the edit and both check boxes. The radio test should still map index 2 to `kLevelAll` and clear everything for -1. The string test should resolve every listed main-window and options id. The template list should still cover all nine templates. The help-menu test should compare against the named menu commands.